The constants' asset look-up is never installed. It is missing at program start in the runner's main and in the graphics test setup. It is also not restored after a graphics reset, because the world's reset takes it back. Code or tests that resolve resource constants to assets then have nothing to call. The look-up should be available both at startup and after every reset.

Today the graphics test support installs the sprite, font and background services once, inside the static initializer `g_installed`, before registering `GraphicsEnvironment`. `ResetGraphics` resets the draw state and the back end. It then calls `g_world_reset` when that is set, and afterwards re-installs only `SpriteCollision_InstallServices`, because the world's reset takes those instance services back. The comment there says the same. The look-up that lets constants resolve to assets is never installed in either place, so anything that needs it has no provider. I expect the world's reset also clears it, but that still needs a look.

I'll call `Resource_InstallServices` from `builtins_resource.h` in three places: in the startup initializer after `Backgrounds_InstallServices`, in `ResetGraphics` after the collision services, and in the runner's `main` alongside the other installers. I'll also update the reset comment. The re-install goes after `g_world_reset` rather than before it, so the reset cannot undo it. A test should check that resolving an asset by constant works both before and after `ResetGraphics`.